The limit benchmarks report numbers that mislead in two ways. The peak memory figure for each case is taken from the kernel's account of the child when it exits, and that account also counts the parent's memory, which the forked child shared before the case began. Small cases therefore look as heavy as the harness itself. The frame timings lump the first frame in with the rest, even though the driver builds its shader variants during that frame. We want a peak that reflects only the case's own memory, and a frame rate that leaves out the first frame's one-time cost.

Today runInChild forks, and the child runs the case, times each frame and writes one line to reportDescriptor with the code, run time, total frame time and slowest frame. The parent reads that line with sscanf and expects exactly four fields. It fills peakKiB from the ru_maxrss that wait4 returns. After a fork the child's resident set starts out with the parent's pages, so that high-water mark includes the harness. frameSeconds is only a sum over all frames, and slowestFrame is probably always the first frame, because the driver compiles its shaders there.

I will have the child measure its own peak. It calls peakResidentKiB() just before it writes the report and sends the result as an extra field. I still need to check what that helper reads. Ideally it is the process's own high-water mark, taken after the case has run. The wait4 value stays in place as a fallback. If the child's line parses, the child's figure overwrites it. If the child is killed or the line is short, r.finished stays false anyway. The child also records the duration of frame i == 0 in a new firstFrame field. The report becomes six fields, in the order code, run, frames, first, slowest, peak. The sscanf format and the == 6 check have to match that order exactly, or every case will quietly read as unfinished.

In measure I add an fps counter computed as (frames − 1) / (frameSeconds − firstFrame). It is zero when there is only one frame or when the remaining time is not positive, which avoids dividing by zero or producing a negative rate. I keep slowest_frame_ms as it is, so the first-frame cost stays visible there. I considered dropping the first frame from frameSeconds, but that would change an existing counter's meaning, so I add the new counter instead.

A test should check several things. The parent should reject a five-field line. A single-frame case should give fps 0. peak_MiB for a trivial case should come out well below the parent's own resident size. The fps should match the frame count minus one divided by the later frames' time.